When a stem is cut from a video with B-frames and the picture is copied into AVI or MPEG-PS from a keyframe, it shows late: the first frames after the keyframe leave empty slots, so the picture drifts out of step with the sound. The test suite currently expects this failure for the "close" cases with B-frame encodings into .avi and .mpg. The picture in those copies should start where the range starts and stay in step with the sound, the same as for streams without B-frames, so these cases pass without an expected failure.

Today `landing` asks `copiedPackets` for one packet from the seek point. It returns that packet's presentation time, clamped at zero, or -1 when nothing comes back. `seekPoint` wraps that bare number into `{seconds, direct}` or `{keys[i], at}`. `parseListing` keeps each packet's presentation time and falls back to the decoding time only when there is none, as in AVI. It also keeps the keyframe flag. The decoding time itself is thrown away, so nothing downstream can tell how far a packet's decoding runs ahead of its display, or whether frames come out of order.

That missing information is the cause of the late picture. AVI places a copy by decoding times, so with B-frames the keyframe's decoding time, not its presentation time, marks where the copy starts. Setting the plan's origin to the presentation time shifts everything by the reordering delay. For MPEG-PS the planner always passes `+genpts`. Where frames are out of order, those made-up times move the file's start, and the picture with it. Both fixes need two facts from the seek: the first packet's decoding time and whether the stream reorders.

So `landing` should return a whole `PictureSeek::Seek` holding the seek point, the picture time, the clamped decoding time and a `reordered` flag. `seekPoint` then returns that seek as it is instead of rebuilding pairs. The flag can't simply be "presentation after decoding", because a stream in order can still show every frame a fixed time after decoding it. An MPEG-2 stream without B-frames does this, with a delay of one frame. What marks B-frames is a change in that offset. I take the first packet's presentation-minus-decoding delay and flag the stream when any later packet's delay differs from it by more than `tolerance`. That needs more than one packet, so I ask `copiedPackets` for 3. Three packets probably reach a B-frame right after a keyframe in ordinary encodings, and a longer listing costs more per tried keyframe.

Some edge cases need care. When no packet comes back, `landing` returns `{from, -1}`. The decoding time presumably defaults to -1 there, and the planner only uses it when it is non-negative. This needs checking in the struct. With a single packet, the loop over `first.mid(1)` is empty and the stream counts as in order. In `parseListing`, a packet without a decoding time takes its presentation time as decode, so its delay is zero and it can't falsely flag reordering on its own. The decoding time is clamped at zero like the picture, because nothing starts before the file.

Other code has to change with this. `PictureSeek::Packet` gains a `decode` field, and `Seek` gains `decode` and `reordered`, so the brace initialisers must match the field order. In the stem planner, `Plan` carries `reordered`. `pictureInput` drops `+genpts` when the stream reorders. For AVI, `plan` sets the origin to the smaller of the decoding and picture times. Where it compares the suffix to "avi" in two places, a small helper is tidier. `<cmath>` is needed for `std::abs`.

The tests should pin down the listing parse: a packet with a distinct decoding time reports it, and a keyframe whose times agree reports the same value for both. The expected failure for B-frames copied into AVI or MPEG-PS goes away. The range check then has to pass for every close case, with and without `-bf` or libxvid.